After a single row is edited or a new row is posted at the end, the only way to refresh the row cache is to drop the whole chunk holding it, so every row in that chunk gets read again. Only the one affected row should be read back. A chunk that was never loaded should stay unloaded.

Today a chunk is read in one go by `row()` and kept as a `shared_ptr<const QVector<Row>>`. The only way to refresh just that chunk is `forget()`, which removes the chunk so the next access reads all of its rows again. For one changed or appended row that is wasted work. I want a `reread(position, rowCount)` that reads just `[position, position + 1)` and patches the chunk in place. That means the hash has to hold mutable vectors, so I drop the `const` in both the header and the insert in `row()`. Building a fresh vector copy per row would defeat the purpose.

Edge cases:
- A position outside `0..rowCount-1`, or a chunk not loaded yet, does nothing.
- If the offset equals the chunk's size, the row is appended, which covers a row added at the end of the last chunk. A larger offset means a gap, so I drop the chunk and let it load later.
- If the reader returns anything other than exactly one row, I also drop the chunk.

Replacing or appending rows may invalidate `Row` pointers that earlier `row()` calls handed out. Callers probably need a look.

The test should check that a changed row and an appended row each cost one one-row read. A reread of an unloaded chunk should cost no read at all. Later accesses in that chunk should read nothing. A short reader should make the next access reread the whole chunk.